The register document keeps track of which entry is "current", even though that is really a fact about what the main window shows. Tests and UI code therefore ask the data model about the view, and the two can drift: if text is added to an earlier entry, nothing guarantees that the remembered header line still points at the entry on screen. I want the display to own which entry it shows and to keep showing the same entry when lines above it move. I also want the sources regrouped so that window code and register core code are clearly separate. The search tests should follow both changes and keep passing.

Today the search tests check where a find or replace has landed through `FMain->document().currentEntryNumber()`. They do this after `init`, after one step of `findSteps`, in `fromFirstEntry`, in `replaceSteps` and in `typedTextKept`. So the document is treated as the authority on which entry the strip view shows. The other UI tests do the same, and some also pair it with `currentHeaderLine()` to locate cell records. That is view state stored in the model. It also means a header line cached in the document can go stale when an edit changes the line count of an entry that comes before it.

I am moving that state into the strip display. The display will answer `shownEntryNumber()` and `shownHeaderLine()`, and it has to keep those right as the document changes under it. The alternative the code invites is to leave the counter on `RegisterDocument` and patch it up after every insertion. That keeps the model coupled to one particular view, and every core edit would have to remember to adjust it. The display already reacts to document changes, because it redraws, so that is the natural place to re-resolve which header line its entry now starts at. I probably still need to decide whether it follows the entry by number or by identity. The tests here only need the number.

For this search test file, the work is mechanical. Every `document().currentEntryNumber()` check becomes `display().shownEntryNumber()`, with the same expected values: 1 after opening, 2 after the find crosses into entry 2, and back to 1 with "from first entry" checked. The meaning of each test stays as it is. The search switches the entry and the view, and the test checks what the user sees. Asking the display is actually closer to the intent of the comments, such as "the entry is switched and the list follows".

The includes change with the regrouping. `application.h`, `tfmain.h` and `windows.h` move under `windows/main/`, and `tfsearch.h` under `windows/register/`. `celltext.h` and `stripwalk.h` are core record helpers, not drawing code, so they go to `register/`. The other test files need the same include updates and the same switch of accessor. Where they locate cells with `strip::locateCell(..., doc().currentHeaderLine(), ...)`, the header line now comes from the display. The build files and any non-test callers of the old accessors still need a look.

The edge case that motivates this is an entry shown below one whose text grows. Writing three lines into cell 5 of entry 1 while the last entry is shown pushes that entry's header down. The display must then report `doc.findEntry(last) + 1`, not the old line. The strip views test gets a data row for exactly this: it appends a copy of entry 1 under another user name, picks it in the list, grows entry 1, and then runs the ordinary "line" change against the shown entry, expecting the copy's caption.

In the search tests, I want the existing assertions to pin that search results still switch the shown entry and that `currentCell()` and the list selection agree with it. A search that finds nothing must leave the shown entry unchanged, and clicking away in `typedTextKept` must keep entry 1 shown with the typed text saved.